In the browser build, ESC never reaches the engine. The surface hides it both as a held key and as a press, so nothing in the engine can see it, only quitting is meant to be prevented. ESC should get through like any other key, and a page still must never quit on it.

Right now BrowserSurface::keyDown always reports GLFW_KEY_ESCAPE as released. BrowserSurface::takeKeyPresses also strips every ESC out of the presses it takes from presses_. That keeps the engine from quitting, but it does so by filtering at the input layer. Any other code that reads ESC loses it as well. The surface already says, through escapeQuits() returning false, that ESC should not quit here. So the better place for the decision is where quitting happens.

I'll let BrowserSurface pass ESC through unchanged. takeKeyPresses can become a plain inline presses_.take(), and the comment about ESC belonging to the browser moves next to escapeQuits. In Engine::handleInput I'll compute whether quit was pressed or held, and set game->quit only when surface->escapeQuits() is true. That check now gates the quit action whatever its code in keys::of(Quit) is. On the browser that probably matches the intent, since a page has no program to quit, but it deserves a look. A test should show that on a surface with escapeQuits() false, ESC shows up in takeKeyPresses and keyDown but does not set game->quit, and that desktop behaviour is unchanged.